When a send was interrupted and the office's receipt is later found and settled, the PMS gets no word of it in the application's transmission log. The application quietly becomes filed, and the user cannot tell why it was not sent again. The PMS should read the same settle message that the send action would give, so the outcome is explained where users look for it.

In the interrupted-records test, form 486 is left as a killed session that committed the received receipt. On the next start it is decided as "filed": status, APPLRECNO, the three receipt files of type 1006 and the SENDRECORD state are all checked. Nothing checks what the PMS is told. The settle text names the time the transmission started, and the test leaves STARTED at whatever the commit wrote. So before I can pin the message, I set STARTED to a fixed timestamp, 2026-12-14 14:00:00, commit it, and only then disconnect.

I want the test to read back the stored package.tmp for 486 and expect the exact settle sentence, ending in CRLF. That is the same text the settle test uses for the same-package case, which keeps both paths telling one story. The alternative is to check only state columns, but that would leave the log message untested. It probably means the start-up decision has to write this log entry too, and that still needs a look. The sibling outcome test gets a matching check on form 531.